The code relating dialog's own vocabulary mixes two languages. Its page and year enumerations, its page-opening call, and the constants naming the revenue and expense SIOPS list files are in Portuguese, while the surrounding code and comments are in English. Anyone reading or extending the dialog, or its tests, has to switch between languages. I want these code-level names in English throughout the dialog, its tab class, the list constants and the tests. Behaviour stays exactly the same, and the Portuguese text that users see is left alone.

The dialog picks its page with `RelatingPage` and its tab with `RelatingYear`. Today their enumerators are `Receita`, `Despesa`, `Deducao` and `Atual`, `Seguinte`. The page opener is `abrePagina`, and the list file constants are `SiopsCodeList::Receita2018` and `Despesa2018`. The comments around them are already in English, for example "the current exercise's database and the next one's", so the Portuguese identifiers are the odd ones out. I'll rename them to `Revenue`, `Expense`, `Deduction`, `Current`, `Next`, `openPage`, `Revenue2018` and `Expense2018`. The explicit numeric values 0, 1 and 2 stay as they are. The dialog builds `index(page, year)` from them to reach `m_tabs`, `kDataSetNames` and `kGridNames`, so their order and values must not move.

While I'm in the dialog I'll also rename the private member `m_pendentes` to `m_pending` and `salvar` to `save`, and change the include from `data/Funcoes.h` to `data/GeneralRoutines.h`. That header rename probably touches other modules too, and I still need to check every includer builds. I'm deliberately keeping the public names the tests and other callers rely on: `PENDENTES()`, `cdsRECEITA()`, `cdsDESPESA_S()`, `TabSheetReceita`, `BntImportar`, `LimparaCampo1` and the rest. Renaming those would ripple much further. They mirror widget and dataset names whose Portuguese form still carries meaning, for instance in `kDataSetNames`, so they're a separate decision.

The user-facing strings stay Portuguese: the dialog title, "Relacionamento dos Códigos SIOPS [DESPESA]", the refusal and success messages, and the status text. Field names such as `CATEC`, `CODRE` and `CONTA_SIOPS` also stay, because they are database columns, not identifiers of ours. The list file names behind `Revenue2018` and `Expense2018` must keep their values. The tests join the constant to `fixture().quadrel()` and delete or truncate that file, so only the C++ name changes, not the path on disk.

Every use has to change together, since an `enum class` gives no fallback. That covers the `RelatingTab` header (`propagates()` compares against `Deduction`), the `fieldsOf` and `columnsOf` switches, the dialog constructor's loops, `createPages`, and the `ownList` check in `createPage`. It also covers the example in the class comment, which should show `openPage(RelatingPage::Expense)`, and probably other openers of the dialog elsewhere in the project, which I still need to find and update. The compiler will flag anything I miss, which makes a mechanical rename low-risk.

In the test file the fixture's `open` helper calls `dialog->openPage(page)`. Every test's `open(...)`, `enter(...)`, `grid(...)` call and the page/year loop switches to the new names. So do the parameterized `kTFRelacionarImportCases` table and the two places that remove or damage the revenue list through `SiopsCodeList::Revenue2018`. The export/import test also picks `Expense2018` as a file missing the `CONTA_SIOPS_2016` column. The `SCOPED_TRACE(static_cast<int>(year))` still prints 0 and 1 because the values are unchanged.

The tests need no new assertions. Their job here is to show that nothing moved. The same page selections, the tab colours for `Current` and `Next`, the propagation to sub-accounts, the title-row refusal, and the pending and commit behaviour all have to pass unchanged once the names are swapped. If any test needed a different expected value, the rename would have changed behaviour, and that would be a mistake on my part.